Several lines in the container file-info code, and in the FileName Stream parser and its tests, run past the width the project's formatter now enforces. They need to be reflowed to that width so a formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

In `GetContainerFileInfo_Text`, the `kNames` table of protocol names sits on two overlong lines. In `SetContainerFileInfo_BinaryData`, the braceless `if (code != 0)` puts the whole error assignment on one line, and that assignment joins the "There was an error adding the FileName Stream: " message with the numeric code. Both are wider than the current column limit. I wrap them the way the formatter would: the name table goes three entries to a row, aligned under the opening brace, and the `if` breaks after its condition, with the assignment itself split after `error =`. I keep the `if` without braces and do not reword the message, so the output text and control flow do not change.

Hand-tuning each file differently would drift from the tool, so I apply the formatter's style everywhere the same limit is exceeded. That covers the parser's initial dynamic window table and its length error, and the test helpers, worked-example bytes and long `EXPECT_EQ` and `ASSERT_EQ` calls. None of this reflow should change behaviour, so the existing tests should pass as they are. The real check is that the formatter reports nothing more to change.